The card-back option radio buttons on Form3 paint a differently coloured box behind themselves, so each one shows up as a visible square against the dialog. They should blend into the dialog, with the same background colour as the area around them.

In the Form3 constructor each option radio button gets its place from optionPlace(back) and has setAutoFillBackground(true). A QRadioButton's background role is Button, so the auto-fill paints the palette's Button colour. The dialog uses the Window role, and the two colours differ, which leaves a square patch behind every button. I could drop the auto-fill, but I probably want it kept so the buttons still paint over their area. The smaller fix is to point each button's background role at QPalette::Window so the fill matches the dialog, with a short comment on why.

The layout test should check the real pixels. I show the dialog, wait with qWaitForWindowExposed, grab it, and compare the pixel at buttonAt with the pixel at backAt minus one in each direction. Both should be the palette's HighlightedText colour. That colour is probably what this dialog's Window role is set to elsewhere, and I need to confirm that before relying on it.